The service-offerings benchmark does not measure what the command does. It fills the table through its own copy of the row code, with its own headings and cells. The command's rows have since moved on; they probably now put a server's texts into the table in their visible form. So the "into the table" numbers describe code that no longer runs in service-offerings. The benchmark should put each offering into the table exactly as the command does. It should also report the table's own cost (adding the rows and printing them) apart from reading the JSON, so that work on the table can be judged by itself.

Today BM_SummariesIntoTable builds a PrintableTable with eight headings written out in the benchmark. A local sink, Rows, takes each ServiceOfferingSummary as it is decoded. It calls table_->Add with the label, provider, version, three Yes/No flags and the two dates. When the table pointer is null, it only touches the label through DoNotOptimize. Restart drops the table's rows. This is a second copy of what the command does. Any change to the command's rows never reaches these numbers. That matters now because Table is gaining AddVisibleCells, which makes each cell visible, measures it and copies it into its column in one pass. The command's rows probably use it for a server's values, and the copy here would keep calling Add.

The fix is to drive the table through the command's own pieces: OfferingHeadings for the headings and OfferingRows as the sink. I could instead update the local copy to call AddVisibleCells. That would drift again the next time the command changes, so I'll include plugin/commands/offering_rows.h and use what service-offerings uses. Both take a boolean, and I pass false to each. Its exact meaning is something I still need to check against the command, so I pick the same value for headings and rows.

The null-table case has to survive without the table. OfferingRows takes a Table reference, not a pointer, so it cannot stand in for "nowhere". I'll split that role into a small sink, Nowhere, that keeps nothing and only touches the label. Its Restart does nothing, since there is nothing to drop. The loop builds the table and OfferingRows every time. It sets stream.Resources.sink to either the rows or the dropped sink, depending on state.range(1). That needs a cast to the common ElementSink base, so I'll give that type the alias SummarySink. The comments at the top of the file and on BM_SummariesIntoTable should say the rows are the command's own.

BM_SummariesIntoTable mixes decoding and the table, so I also want a benchmark of the table's share alone. BM_RowsIntoTable reads the generated offering list once, before timing starts, using ReadFirst and Finish on a stream decoder. Its sink, Kept, copies every summary into a vector, and its Restart clears the vector so a restarted read does not leave duplicates. If decoding fails, the benchmark calls SkipWithError and returns rather than timing an empty table. Inside the loop it builds a fresh table on an ostream over the NullBuffer, feeds every kept summary to OfferingRows::Take, and prints. Items processed is the summary count times the iterations, so runs of 10,000 and 100,000 generated offerings (each with a dozen seeded ones besides) compare per row.

Take receives a mutable summary. It's worth a look whether OfferingRows could change a summary it is given. If it did, later iterations would see different input. I expect it only reads. The kept copies come from OfferingList, so they match what the streaming benchmark sees.

There is no unit test here. The check is that both benchmarks build and run. BM_SummariesIntoTable with range(1) at 0 should still leave the table without rows. BM_RowsIntoTable should never hit the skip path on the generated list. Its per-item time should sit below the streaming benchmark's time with the table on, since the decoding is taken out. The table's correctness, including visible cells, is pinned by the PrintableTable tests rather than here.